The settings-durability test that checks the access key never lands in a file others may read builds its service settings by naming every field. Service settings are about to gain narrowing options, so this test should set only what it relies on and keep building as fields grow.

Today TheKeyIsNeverInAFileOthersMayRead builds a ServiceSettings with a designated initializer. It lists applicationId, accessKey, affiliateId, endpoint and referer, with the last three empty. The service dialog is getting minimum-price, NG-keyword and postage-included controls, so ServiceSettings probably gains matching members. An initializer that lists every field then either falls out of step or trips missing-field warnings. Designated initializers must also follow declaration order, so any reordering would break it.

The test only cares about the application id and the key. I'll default-construct a ServiceSettings, set applicationId and accessKey, and pass that to SaveServiceSettings. The other fields, new ones included, keep whatever defaults the struct gives. I still need to check that those defaults are empty, as the explicit empties were. The test still pins down the same thing: across saves over a 0644 file, and one with a second hard link, the key is never in a file others can read.